The panel tests cannot check how delete confirmations follow the user's settings, because the test host returns no confirmations section. I want the tests to be able to turn off "DeleteFile" and "DeleteDirs" and verify that F8 then deletes a full directory without asking.

RecordingHost, the PanelHost used by the panel tests, returns a hard 0 from ConfirmationsSection(). Any panel code that reads confirmation settings therefore gets no section, and the tests cannot set values for it. Panels already works differently: it is a member that the fixture fills from CfgOpen("Panels"). I'll do the same here and add a `confirmations` member, defaulting to 0, that ConfirmationsSection() returns. Keeping 0 as the default means a host built without the fixture behaves as it does now.

Other test code has to change with it. PanelTest::SetUp should open "Confirmations" next to "Panels", and TearDown should close it before CfgShutdown. The new test sets "DeleteFile" and "DeleteDirs" to 0 with CfgSetDw, presses F8 on a directory that holds a file, and checks that the row list is down to ".." and the directory is gone from disk. That pins down that the deletion goes through with both settings at 0, with no confirmation and no question about the non-empty directory getting in the way.